Some hosts hold only the editor window they get through the view factory, and give the plug-in one idle call instead of calling into each editor. If two editors are open at once, that call cannot reach them all. Their windows stop repainting and handling input. We need a way for one idle call to pump every open editor in the process. The host also needs to know how long it can wait before the next timer tick.

Right now each IGraphicsLinux pumps only itself, through ProcessEvents or RunEventLoop. A host that only has a window id has nothing to call that covers every editor. I'll keep a process-wide list of engines with an open window, all touched only on the user-interface thread. OpenWindow appends to it once it has succeeded, and CloseWindow erases the engine. Over that list I'll add two statics. ProcessAllEvents pumps every editor and returns how many are still open. MillisecondsToNextTickOfAll returns the soonest non-negative tick, or -1 when nothing is open. A closed-over callback list or a shared event loop would ask more of the hosts. The tricky edge is a window that closes while it is being pumped. So I'll iterate over a copy of the list, and before pumping each editor I'll check it is still in the live list. That avoids touching one that was just removed.

The test should open two editors. It moves the second aside so both can be read back. Before the windows open it checks the next-tick value is -1, and after they open it checks the count is 2 and the next tick is at least 0. It then dirties a control in each, pumps only through the static, and reads pixels from both windows to confirm each one repainted. Finally it closes one window and expects a count of 1.